When a program opens a file that a newer build of itself wrote, the open either drops the unknown stored fields or hits an engine assertion. Instead it should refuse the file untouched, and callers should be able to tell that case apart from other open refusals.

Today open() only returns false, so a caller cannot tell why it failed. Schema refusals come out of loadSchema through refuse(). The earlier refusals go through the fail lambda in open(). The plan is that loadSchema sets lastOpenFailure to newerLayout when it finds a stored field that the class lacks and that is not retired. open() has to reset lastOpenFailure to none at entry and set it to refused inside fail. When schemaLoaded is false, it should fill in refused only if loadSchema left none, so a newerLayout set deeper down is not overwritten.

An open that throws leaves the value at none, which is what the header promises. The test should cover three things. A table with rows or an empty table storing an unretired field must give newerLayout, the expected message, an unchanged file and no leftover shared object. A retired field of the same name on another table must not count. The correct retired name must open with none.